Importing many points into a coordinate file is slow. Even inside a bulk store, every appended point goes to the file with its own write, so a large import costs one file-system write per point. Appends made during a bulk store should reach the file in blocks, and whatever is left should go at the end of the store. While the store is under way, reads, scans, undo of the last append, deletes and restores must still see each point as it will finally be written. Crash behaviour must not change: an interrupted store still leaves no half-made point.

Today coord_append works out the offset from files::size of the file. It encodes the record with the pending type and writes all of it with write_at, whether or not a bulk store is open. In a bulk store the type flip waits for commit_pending, but the record bytes themselves still cost one write each. Rewrites made during a store already wait in s_bulk.rewrites: coord_read consults coord_pending_rewrite before it touches the file, and scan_block consults it in place of the bytes it read. So the code already has a way to serve bytes that have not reached the disk yet.

I plan to hold back the most recent appends in a contiguous tail buffer inside BulkState, together with the file offset of its first byte. A map keyed by index, like the rewrites, would still need one write per entry or a merge step. A contiguous run can go out in a single write_at. I cap the tail at kScanBlockRecords records, which matches the block the scans read. Once an append brings the tail to that size, write_tail sends it and clears it. commit_pending calls write_tail before its first flush, so the held records are on disk before any type becomes 4. Outside a bulk store, appends keep their direct write and flush sequence unchanged.

Every path that reads or writes these records has to know about the tail. The append offset can no longer come from files::size, because the file lags behind, so a coord_size helper returns the end of the tail when the tail is non-empty. coord_pending_rewrite becomes coord_unwritten_record. It first looks in the tail, and only when the whole kRecordReadSize range lies inside it, then in the rewrites. That covers both coord_read and scan_block. A put_bytes helper sends a write into the tail when the range lies there and to the file otherwise. coord_rewrite of a record appended in the store uses it, and so does write_type.

Delete and restore currently call settle_rewrites first, which probably pushes the pending rewrites out early. With write_type now placing the type into a record's pending rewrite bytes when one exists, that early settle is unnecessary, so I drop it from coord_delete and coord_restore. A record held in the tail takes its new type through put_bytes, and the tail reaches the file when it fills a block or at commit.

coord_undo_append needs care. If the last record lies in the tail, I shrink the tail back to that record's offset. If held records remain, nothing in the file needs cutting. If the tail becomes empty, I fall through to cut_at and settle_write at that offset. On an append failure the tail is cleared and the file is cut at the append offset, as before. I need to check that settle_rewrites and append_offset behave well when the file is shorter than coord_size reports.

A test should run a bulk store that appends more than one block of points and read each one back mid-store, both with coord_read and through a scan. It should also delete and restore some of them, undo the last append right after a block boundary and right after a fresh tail start, end the store, and then check that the file holds exactly what a non-bulk run would have produced. It should count writes as well, showing roughly one per block rather than one per point.